Once the sweeps' trial has halved their thread team, the grid pipeline is probably rebuilt on every solver step, because the step still checks it against the full thread count. It should be rebuilt only when the team the sweeps actually run on changes. Otherwise each step repeats the build for nothing.

In solve_quiet, before cell_system, I rebuild s.grid_pipeline with grid_pipeline_build whenever more than one thread is available and s.grid_pipeline.fwd.threads differs from omp_get_max_threads(). Now row_pipeline_build makes the share for row_pipeline_team, which is trial_team(p.trial, omp_get_max_threads()). A halving trial can cut that team after the whole team loses. When that happens, fwd.threads probably ends up as the smaller team, never matches the full count, and I rebuild on every step. Worse, the rebuild restarts the pass counters each time.

So I compute the sweep team the same way the builder does, with trial_team on s.grid_pipeline.trial, and compare fwd.threads against that. I keep the omp_get_max_threads() > 1 guard. A plain trial, or one that hasn't halved, should still yield the full count. I still need to confirm that trial_team behaves that way when size is 0. A test should pin down three things: after a halving, later steps don't rebuild; changing the thread count still triggers a rebuild; and results are the same bits whatever the team.